When the tracker redirects the token check to another origin, `vorn auth login` and `vorn auth verify` currently accept whatever that other server answers. The token is never sent there, so the answer says nothing about it. Both commands should fail and name the origin they were sent to. The login should save nothing.

Today `check_token` makes one GET of the users/me URL and passes any final answer to `interpret_check_response`. It fails early only when there is no final answer (none at all, or a redirect that could not be followed), with the context "GET {url}". libcurl follows a redirect to another origin but drops the Authorization header. So a 200 from that server would make login save a token that was never tested, and a 401 would blame the token wrongly. Verify goes through `ctx.client(config)` and probably has the same gap. I want a single error builder, `redirected_elsewhere(base_url, origin)`, declared in this header next to `display_name`, so login and verify report the same text. That text names both origins and suggests `vorn auth login --base-url` with the new origin.

In `check_token` I compare the origin of the request URL with the answered URL before reading the status, so this check wins whatever the status is. I also update the comment on `check_token` to describe this. Verify needs a client option that rejects answers from other origins, and its typed error then maps to the same builder. A redirect within the same origin must still be followed with the token. Tests should cover login and verify, with the other origin answering both 200 and 401. They should pin down the exact error text, that login writes no store file, and that the original tracker gets exactly one request.